When the operator accepts lowering the payments to the sale value, the payment list should show the lowered amounts by changing the affected payments' own lines rather than rebuilding it. Likewise, when closing the receipt undoes an approved card, that card's line should leave the list. The list should always mirror the movements.

The NoChangeQuestion test describes the Yes answer as lowering the payments and writing the list again. It then compares `list().split('\n')` in exact order against one `linhaPagamento("Vale", …)` line per movement row. That exact order only holds if the whole list is rebuilt from the movements. Once each payment's line is edited where it stands, the lines may not come out in movement order. So I am updating the comment to say the payments and their lines are lowered. The test will sort both the shown lines and the expected lines before comparing, so it checks content, not position.

The TEF test has the same need. It now records `memLista` before the close and expects it to be non-empty exactly when movements exist. After the close, it expects the list to be empty, because undoing the card removes its line along with its movement.